The order list windows show the same kind of figure in different ways. An order's buy or sell rate uses its contract's decimals, but the reference rate and execution rate are written as bare numbers, such as "1.2345" or "1E-05". Lots and timestamps go through helpers that each list window calls separately, and the trade, position and price-feed windows make their own choices. Users see the same contract's rates with different decimals in one row and between windows. The wanted result is that every rate follows its contract's decimals, and that lots, dates and times look the same in every list window.

Today `writeOrderRow` formats the order's own rate with `rates.format(d.contract, d.rate)`, which uses the contract's decimals. Two cells further along the row do not. `referenceRate` goes through `plainNumber`. `executionRate`, when present, goes through `plainNumber` as well. Lots are written with `fixed(d.lots, 1)`, and the order and last-modified times use `listcell::dateTime`, as does `optionalDateTime` for the price-hit date. So one row can show a rate to five decimals in the buy column and the same contract's reference rate in `%g` style with exponents. That is the inconsistency users notice.

The cause is that each window chose its formatting cell by cell. I want one set of figure-text helpers that every list window shares: `lotsText`, `dateTimeText`, `dateText` and `amountText`. Rates go through the `ContractRateFormat` the row writer already receives. I considered adding a decimals argument at each call site, the way `writeTradeRow` takes `lotsDecimals`. But every caller passes 1 anyway, so that parameter only spreads a constant around. Routing all rates through the contract's format is better, because it is the one thing that already knows the contract's decimals and is already in scope in `writeOrderRow`. The `rates` object also caches per contract, so the extra calls should cost little.

Edge cases. `executionRate` and `priceHitDate` are optional and must still produce an empty cell when absent; the conditional stays around the formatting call. I need to check how `rates.format` handles a contract it has no decimals for. The price feed's old `plainNumber` returned an empty string for non-finite values. That function now delegates to `rateText(value, -1)`, so I should confirm that path keeps the plain form and the empty result. The reference rate is not optional, so a zero reference rate will now print with the contract's decimals, not as "0". That is probably the intended look, but it is a visible difference.

Other windows move together. `writeTradeRow` drops its `lotsDecimals` parameter and switches to the shared lots and date helpers, and `loadTradeTable` stops passing 1. The open-positions window writes its current rate with contract decimals even when a row is added after load. Because of that, `rateDecimals` is always recorded, the later refresh passes those decimals to `text.rate`, and the six-decimal padding helper `sixDecimalsOf` goes away. The price feed includes the new figure-text header, and `rate_text.h` now comes from shell, not market. The now-empty anonymous namespace in the trade file can be deleted. I'm also letting the formatter reflow the lambdas in `clearAndRefill`, `Act_LoadOrderToGrid_ViewOrders`, `Act_AddOneOrderToGrid_ViewOrders` and the `connect` calls. That is layout only; the guarded bodies stay the same.

The blank line inside the anonymous namespace above `optionalDateTime` goes too. `optionalDateTime` itself keeps the same contract, returning an empty `QString` for a missing date. Only its underlying call changes to `dateTimeText`.

Tests should pin down four things. First, an order row's reference and execution rates come out with exactly the decimals of its buy or sell rate for the same contract. Second, a missing execution rate and a missing price-hit date leave empty cells. Third, lots render the same in the order, trade and position windows; probably one decimal, as `fixed(..., 1)` gave before, though I should confirm that against `lotsText`. Fourth, a row added live to the orders window matches, cell for cell, the row the initial load writes for the same record. For positions, a refresh after a live-added row should keep that row's contract decimals and not switch to six.